Window tests currently have scratch files written into the test folder, which is also the current folder the explorer lists. Once scratch files move to a cache area of their own, tests need their own scratch location. Otherwise they fill the user's cache folder, and tests run side by side could collide there.

The shared window-test session makes a fresh temporary folder current and points QSettings at a private settings folder. Its header comment says scratch files go into the current folder. That holds today because the explorer builds its scratch files from the loaded module's own folder. The app is moving scratch files into a separate scratch area with a settable root, so the comment goes stale. Worse, if tests never set that root, the area probably falls back to the user's real cache folder. Concurrent test processes would then share it, and startUp's leftover cleanup could remove files another run still uses.

I will set ScratchArea's root in the session constructor to a "scratch" subfolder of settingsDir. That folder is already private to the session and is cleaned up with it. I set the root before any window starts, since startUp probably cleans leftovers straight away. I prefer this over putting the root in the listed folder, which would show up in the explorer. The places test builds its own window, so it needs the same treatment separately. A test should load a module and check that the scratch files land under the session's scratch root and not in the listed folder.